After reading the capture times of many files, the reader's worker threads leave the process holding several megabytes of freed memory that never goes back to the system. Memory use should drop back down once a batch of reads is finished.

The reader's worker loop takes paths from the shared queue under Lock, reads them, and posts results to the owner with a queued QMetaObject invocation. Each read allocates many small blocks, and once they are freed glibc keeps their pages in that thread's heap. Large blocks are already served by mapping, so this is only about small ones, and nothing hands those pages back. I call the platform helper that wraps malloc_trim(0) at the end of a served batch. It takes about a millisecond and reaches every thread's heap, so I only call it when the queue is empty, not after every chunk.

For the check I add a small QueueEmpty helper that locks the same mutex. New work can arrive right after that check. That is harmless: in that case we either trim once too often or skip one trim that a later drain probably catches. The listing code gets the same call after a scan finishes. A test should check that the trim runs only once the queue has drained and that results still reach the owner as before. Resident memory after a large batch is probably better checked by hand than in a unit test.